When a calculation's listing cannot be written, because the disk is full, a file size limit is hit or the listing file is write-protected, the previous listing is damaged or lost. The user is told only that the listing "could not be written", with no reason. Instead, the run should fail and report the system's reason, such as "File too large". The listing from the previous run should stay on disk whole and unchanged, and no stray temporary file should be left beside it. That way a failed write never costs the user results they already had.

Today `writeListing` writes straight into the `.OUT` file. A write that fails part way leaves no listing file behind, and the old listing is gone. The earlier UI test even accepted that the file no longer exists afterwards. `mavoL2err` turns a failed write into `kListingFailed`. The failure path in `mavostart` (the `fail` lambda) ignores what `writeListing` returns. Nothing keeps `errno`, so the host can only print a bare message.

I want the listing to replace the old one only once it is complete. That means writing it to a temporary file in the same directory, so the rename stays on one filesystem, and renaming it over the listing on success. On any failure the temporary file is removed. A rename would happily replace a write-protected listing, so the replacement probably has to respect the existing file's permissions, and the run should fail with `EACCES` when it is read-only. I add `listingError` to the project and store `errno` there, falling back to `EIO` when it is zero. I set it in both the `mavoL2err` path and the `fail` lambda, because a failed adjustment still writes a listing. Hosts then check `listingError` rather than `istat`. `CmCalculate` appends `strerror` to its message, and the CLI ignores `SIGXFSZ` so that the limit shows up as `EFBIG` instead of killing the process.

The engine test first runs once to get a real listing. It then runs twice more: once under a `FileSizeLimit` of half that listing's size, and once after making the listing read-only. Each failed run must return `kListingFailed` and carry the expected errno, `EFBIG` or `EACCES`. It must also leave the earlier listing byte for byte as it was, and leave exactly one entry in the directory, so no temporary file is left over.